The fault-matrix test runs every job inside a single test body. If one job's clean run fails an assertion, the remaining jobs never run and the simulated machine is never reset. The report gives one combined run count, and there is no way to run or filter a single job. The test also reaches into the fuzz target's directory for its scenario helpers, and the list of matrix jobs exists only in this test. Each job should be its own named test case with its own run count. The scenario code should live somewhere the fuzz target and the tests share as equals.

Today `EveryCallOfASuccessfulJobFailsSafely` loops over a local `kJobs` array of five jobs. For each one it appends the job's lines to `kMatrixMachine`, parses the result, and runs a clean baseline. It then replays the run once per failable call and per error code in `kErrors`. Every `WriteFile` is also cut short at each size in `kCutSizes`. A single `runs` counter covers all jobs, and `sim::Reset()` is called once at the very end.

That structure has two real weaknesses. The baseline checks are `ASSERT_*`, so a job whose clean run does not exit 0 returns from the whole test. The jobs after it are silently skipped, and the trailing `sim::Reset()` never runs, so the simulator is left dirty for whatever test comes next. `SCOPED_TRACE` does name the job in failure output, but a developer cannot select one job with a filter, and the printed total and the recorded `runs` property mix all five jobs together.

I'll make the suite a value-parameterized gtest fixture over the jobs. The reset moves into `TearDown` so it happens however the body exits. Each instance builds its scenario from its job, runs its own baseline, and counts its own runs. The printed line names the job via its `what` field alongside the count, and `RecordProperty("runs", …)` then lands per instance. An early ASSERT now ends only that job's case.

Test names need care. The job descriptions contain spaces and a hyphen ("shell mode", "64-bit program"), and gtest parameter names must be alphanumeric or underscore and unique. So I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` rather than rely on index suffixes. That keeps names readable in filters and reports.

At the same time I want the scenario machinery out of the fuzz directory. The test currently includes `../fuzz/agent_scenario.h`, which makes test code depend on the fuzz target's layout. I'll split it into a shared scenario library: the text format parser, the machine setup and run, and a small jobs header. The jobs header holds the matrix job list and a helper that turns a job into a full `Scenario` on top of the matrix machine, so the test no longer concatenates strings itself. The fuzz target then includes the shared header. Its private 8192-byte input cap becomes a named constant exported by the library, so the cap is defined in one place. The file's header comment should point at the new location. The build files need the new library wired into both the test and fuzz targets, which I still have to check. The later cases in this file, the ones the fuzz target found, also use `Parse`, `RunScenario` and the fixed paths, and they need a look to confirm they still compile against the new headers.

The loop body itself should stay identical, with the same `FaultPlan`, the same `CutWrite` and the same messages, so the coverage is unchanged and only its grouping moves. To confirm that, each job should show up as its own case with a clean baseline (exit 0, nothing broken). The per-job run counts should add up to what the old single total was. Forcing one job's baseline to fail should leave the other instances running and passing.